Saving a device wraps each curve's text in storage tags, and a curve can run to hundreds of thousands of points, so its text is very long. When the caller no longer needs that text and hands it over, wrapping it should reuse it rather than copy it again. The stored result must stay identical to wrapping a copy.

MakeStorageString builds "<tag>value</tag>" from a tag and a value. Callers such as DeviceAutomation::DeviceAutomationToString and PelvonarEnvelope pass it the fresh result of PointChainToString, which is a temporary nobody keeps. Building the wrapped string from it probably means a second full pass over, and allocation of, text that can be very large. I want an overload that takes the value as an rvalue and builds the tags around it in that string: the opening tag goes in front and the closing tag at the end. When the string has spare capacity this avoids a fresh allocation. When it has none, the string simply grows. This is better than having each caller reserve space and concatenate, because the tagging rules stay in one place.

The risk is that the moved path drifts from the copying one. If MakeStorageString does anything to the value beyond wrapping it, the moved path must do the same, and that needs a look. The test compares the moved result with the copied result for every case. It also checks the copied result against the plain "<tag>value</tag>" form. The cases cover an empty tag, an empty value, both empty, and 100000-character values. It reserves capacity for some cases and shrinks to fit for others, so both the in-place path and the growing path are exercised.